The setup for the two-bout result tests fills in each bout one field at a time and then separately hard-codes each player's bout id. It is long, repetitive and easy to get out of step. The fixture should state both bouts compactly while producing the same test state.

Today the fixture fetches `get_bout(0)` and `get_bout(1)`, copies "vako" and "zud" into `name` with `strcpy`, and sets `server_id`, `qi`, `streak` and `winnings` one by one. It then writes `bout_id` 11 and 12 on the two players as separate literals. Nothing ties those ids to the bouts' `server_id`, so editing one and forgetting the other would quietly break the link the result code depends on. I plan to declare a const array of two `Bout` aggregates and loop over it. Each iteration assigns the whole struct and sets the player's `bout_id` from `bouts[i].server_id`, so the id exists in one place only.

Assigning the whole struct differs a little from the old field writes. The member right after `winnings` now gets an explicit 0, and members I don't name are value-initialised. Before, they kept whatever `ResultTest::SetUp` left behind. That is probably zeroed storage already, but I should confirm it. The initializer order also has to match the declaration order of `Bout`, and "zud" and "vako" must fit in `name`. The `network_mode`, `RULE_FLAG_DQ` and `bouts_present` settings stay unchanged. The existing result tests should pass as they are, which shows the fixture state is equivalent.